The figure tests check each designed filter's amplitude response by evaluating it at many frequencies. Each evaluation computes a fresh sine or cosine for every tap, which makes these checks slower than they need to be as filter length and frequency count grow. I want the response evaluation made cheaper without losing accuracy that matters for the deviations measured. I also want the suite to cover a low-pass design whose grid density is too small for its first band, expecting the "grid is too coarse" error.

Today Amplitude walks taps 1 through N and, for each one, builds the phase 2πf(n − centre) and calls std::cos or std::sin on it, negating the sine for antisymmetric filters. That is one transcendental call per tap per frequency, and the helper is probably called across a dense frequency sweep for every case, so the cost is dominated by trig rather than arithmetic. The phase itself advances by a fixed angle 2πf from tap to tap.

That fixed step means I can compute cos and sin once for the starting phase w(1 − centre) and once for w, then rotate the (c, s) pair by the step after each tap using the angle-addition formulas, holding the new cosine in a temporary so the sine update still reads the old one. The loop can then be a range-for over h, since the index was only used for the phase. The alternative of precomputing a table of per-tap trig values would still cost N calls per frequency. Recurrence rounding error accumulates roughly with N times the unit roundoff, which for lengths like 61 is far below the tolerances these tests compare against; I note that in the comment so nobody mistakes it for an approximation that could bias results. The symmetric/antisymmetric choice and the centre definition stay as they are.

Separately, there is an error path for a grid too coarse for a band that the parameter list doesn't exercise. I add a CoarseGrid case: type 1, length 61, grid density 4, pass band 0 to 0.1 and stop band 0.15 to 0.5, expecting the message "the grid is too coarse for band 1", placed alongside the existing narrow-band failure case.